The network header exposes the training steps inizializzaW and Apprendi alongside train. Apprendi can leave row n of W partly corrected when it fails, so callers could corrupt the weights by using it directly. Only the whole training, which leaves W unchanged on failure, should be public.

Today the header declares inizializzaW, which zeroes rows 0 to 19 of W, and Apprendi, one pass of the error-correction rule for neuron n. Both are steps of train. Apprendi's own comment says that on overflow row n is left partly corrected, so callers must train on a copy. train already does that and changes W only when every neuron trained. Exposing the pieces invites misuse and ties the interface to internals. The same tidying seems to be happening in the form code, where helpers like InMatM, outMatM and Riconosci are leaving that header for an anonymous namespace.

So I drop both declarations from the header. In the source I move inizializzaW and Apprendi into the existing anonymous namespace next to output and correct, and carry their comments over. train keeps its contract. I still need to check whether any tests or other files call Apprendi or inizializzaW directly. If they do, they should go through train instead. Tests should pin down that train fails without neurons, and that it leaves W untouched on an overflow.